The test that paints a face through a style-based theme painter asks QStyleFactory for a "Fusion" style and never deletes it. Each run leaks that style object, which makes leak checkers noisy. The test should release the style it creates once painting is done.

The test sets the glow theme variable and builds a GlowStyleThemePainter directly from QStyleFactory::create("Fusion"). It then paints states 1 to 5 into a list of images. QStyleFactory::create hands ownership of a heap QStyle to the caller. Nothing in this test deletes it, so the style lives until the process exits. I still need to check that GlowStyleThemePainter only borrows the pointer and does not delete it, or I would free it twice.

I will hold the style in a const std::unique_ptr<QStyle> and pass fusion.get() to the painter. This needs the QStyle and memory includes. Because the pointer is declared before theme, it is destroyed after the painter, so the painter never sees a dead style during the loop. A manual delete at the end would be skipped if a QVERIFY returned early. The painted images and the test's checks do not change. What matters is that the style is freed and nothing is deleted twice.